Two test files each carry their own copy of the treatment-type and window-shape constants and of the helper that builds a window of a given rank. The copies can drift apart, so the tests should share one definition from the common test support header.

This test file defines kMesh/kWindow and kSquare/kCircle in its anonymous namespace, along with window_for. That helper builds a circle window through circle_sizes, checked with EXPECT_TRUE, when the treatment is a window and the shape is a circle. Otherwise it builds a square with square_sizes, using 30 m pixels. Another test file holds an identical copy. I am moving both into the shared test header, which already gives these tests TestMap and similar helpers. The function becomes inline so that several test files can include the header.

Because window_for calls EXPECT_TRUE and circle_sizes, the header now has to include gtest and window/geometry.h itself rather than rely on each test's own includes. The constants leave the anonymous namespace and become header-level names, so I need to check that nothing else in the tests declares kMesh, kWindow or the others. I am not adding new tests. The existing scan comparisons across kThreadCounts should still compile and pass unchanged, since they build the same windows as before.